GIF films come out grainy. Every colour other than the scene's flat background is forced onto a fixed, evenly spaced grid of shades and then dithered with a patterned threshold. Smooth gradients and subtle tints therefore show a visible crosshatch, and a film whose colours all sit in a narrow range wastes most of its 256 palette entries. The background colour should still be reproduced exactly. Every other pixel should come from a palette chosen to suit the colours the whole film actually uses, so GIF output looks clean and close to the MP4 and WebP renderings.

At present `GifPalette` builds a fixed cube with 6 levels of red, 7 of green and 6 of blue, which is 252 entries. It places the exact colours after them, starting at index `cubeSize`. In `quantise`, a pixel that matches an exact colour gets that colour's slot. Every other pixel is pushed by a 4×4 Bayer threshold and rounded to the nearest cube level per channel. The cube never changes, whatever the film contains, so the dither pattern is the only way to reach shades between levels. That pattern is the grain people see, and a film with only a few hues still spends most of the palette on colours it never uses.

The fix is to let the palette be fitted from outside. The constructor will take the exact colours and a list of fitted colours. The exact colours go first, at indices 0 up to `exactSlots`, and the fitted ones follow, capped at `256 - exactSlots`. Any slot left over is filled with opaque black so the table is always complete. A small `firstOf` helper trims both lists. The new layout also means an exact colour's index is simply its position in the list, which keeps `quantise` simple. With the cube gone, `<cmath>` and the static_assert tied to `cubeSize` go too.

I am dropping the dithering rather than dithering against the fitted palette. Once the palette follows the film's own shades, nearest-colour mapping should already be close. Ordered dither over irregular palette entries would bring back the same texture I am trying to remove.

A brute-force search over up to 256 entries for every pixel of every frame would be slow. So `nearest` keys a cache on the top 6 bits of each channel, giving 2^18 entries of `short` that start at -1. The distance is measured from the middle of each 6-bit cell, so one answer is reused for every shade that falls in that cell. The result is a little approximate but consistent. Because `quantise` is const, the cache member has to be `mutable` in the header, and the header's constructor signature changes as well. When nothing has been fitted, every non-exact shade maps to index 0, the first exact colour. If the exact list is also empty, index 0 is the black filler. The constructor parameter is also called `fitted`, which shadows the member, so the body refers to `this->fitted`.

On the caller's side, the movie writer can no longer build the palette when the film is opened. It has to hold the frames back, count their shades, and fit the palette only when the film finishes. Whatever fitting routine produces the colour list still needs to be written or checked. Any other code that assumed exact colours start at 252 also needs a look.

Tests should pin down several things. A pixel equal to an exact colour gets that colour's index. A pixel equal to a fitted colour gets `exactSlots` plus its position. A pixel between two fitted colours goes to the nearer one. With no fitted colours, every non-exact pixel gets 0. Extra exact or fitted colours are dropped beyond their caps. Unused `argb` entries are `0xff000000`. Finally, calling `quantise` twice on the same image gives the same indices, which exercises the cache.